Saving a large run's picture as PNG needs the whole image in memory, first as pixels and then as the compressed file, before anything is written. On a big grid that can use more memory than the machine has. Pictures should be written with memory that stays bounded whatever their size.

Today WritePng takes a complete TPngPixels, EncodePng builds the whole file as one string with a single IDAT chunk, and only then does the write() loop send it out. The memory needed grows with the picture's area. For a grey run picture scaled by cell pixels, most of that memory is repeated bytes. I will add a grey-only writer that takes a row callback. It keeps one row and the deflate stream's buffers, and it flushes IDAT chunks of a fixed size as the compressed data builds up. Streaming through EncodePng would still need the full TPngPixels, so that does not help.

I will move the IHDR building and the write loop into shared helpers so both paths produce the same header and the same error text. The new writer throws std::invalid_argument for a non-positive width or height, or for a width above 0x7FFFFFFE, and deflate cleanup must also run when it throws. Callers such as the run's picture writer will produce rows from grey rows. A test should check that a small picture comes out byte for byte as EncodePng makes it, and that a large picture is split across several IDAT chunks and still decodes.